When a player's veltrona/fonts.txt names thousands of missing or unreadable fonts, every switch-on prints one console line per problem and floods the console. Any failure while starting names as text can also stop the whole switch-on, so the glyph files never get used. A "name could not be set" problem is only reported at the next team change, which a 1v1 may never have, and the same problem can be logged over and over. Font-list output should be kept short, startup should survive a bad list, and each name problem should appear promptly and once per match.

Right now startTextNames logs every entry in start.problems with no limit. The font list can produce a line for each bad entry, so a large fonts.txt turns into that many console lines each time the switch is turned on. I want to print only the first veltrona::kFontLinesShown lines and then a single summary saying how many more were left out. Lowering the file-size cap or trimming problems inside the list reader would also reduce the output, but the tests still need the full problems list. So the cap belongs where the lines are logged. In switchOn I'll run startTextNames inside guarded with a new "what" label. That way an exception caused by a player's font list gets reported, and the rest of switchOn still logs the layout and turns things on with glyph files.

The text-worker problem is currently taken at the end of requestTextNames, and that only runs when names are requested. A 1v1 may never have a team change, so the message can wait forever. I'll move the check into a separate reportTextProblem that drawFrame calls after updateNameImages, which means the report comes on the frame after the work. It calls takeProblem(false). The flag's exact meaning in the worker still needs checking against that code. Reporting from every frame would spam the same text repeatedly, so I'll keep textProblemsTold_ as a vector of messages already shown, check each new one with std::find, and clear it in onMatchEnded so each problem is shown once per match. The header needs the declaration and the member.

Names that failed for a short-lived reason, such as a full disk, are retried when the scoreboard opens through retryFailedNames. So the same message may come back, and the dedupe covers that case. Tests should check the shown-line cap and the count in the summary, for example with more than 16 problems. They should also check that a repeated problem is logged once per match and shows again after the match ends.